The binding code can't tell whether a host module is still loaded once its reference is released. If nothing else held the module, the bound function table points into freed memory and the next command crashes. The compat layer needs to find which loaded module holds a given address, so the binder can refuse such a module and leave it unbound.

Today this file gives LoadLibraryA, GetModuleHandleA, GetProcAddress and FreeLibrary on top of dlopen, dlsym and dlclose. GetModuleFileNameA only answers for a null module. There is no call that maps an address to the module containing it. The binder calls FreeLibrary on the host module right after looking up its entries. It assumes the executable stays loaded, but a library that nothing else holds may be unmapped. I will add GetModuleHandleExA and support only the case the binder needs: FROM_ADDRESS together with UNCHANGED_REFCOUNT. Any flag combination lacking either of these, or a null out pointer, returns FALSE. Taking a reference would need its own bookkeeping, and nothing asks for that.

To find the module I use dladdr1 with RTLD_DL_LINKMAP and return the link map pointer as the HMODULE. This relies on glibc's dlopen handle being the link_map, which probably holds for the main program as well. If so, the binder can compare the result directly with the handle it freed. An address outside any module sets the out value to null and returns FALSE. A test should check that an address inside a loaded library returns that library's handle, and that unsupported flags are refused.